After a score is entered for a night's game, the confirmation line appears under the table and pushes the table up by its height. If the game was the last row of a long schedule, which is often the row just scrolled to, that row now sits under the line, out of sight. The user loses the game they just updated. The table should give up the room for the line and still keep the highlighted game fully visible. A test should cover this for a schedule long enough to scroll.

Today the main form's vertical layout holds, in order, the button panel, the table with stretch 1, the confirmation line and the bottom tab. ConfirmationLine::confirm sets the text and accessible name, then calls show(). The layout gives the line its height by shrinking the table's viewport. Nothing scrolls the table afterwards. A current row at the bottom of the visible area, such as the last of 41 games, ends up partly or wholly below the viewport. The resize also probably only takes effect after the layout request is processed later, so scrolling right after show() would use the old geometry.

The line needs to know which view it takes its space from, so the constructor takes a QAbstractItemView* and stores it. The form passes table_. In confirm, I act only when the line goes from hidden to shown, since later confirmations don't change its height. I call show(), then activate the parent's layout so the table is resized at once, then scrollTo(currentIndex()) if that index is valid. Having the form watch the label's visibility would spread this logic around. Keeping it in the line keeps it next to the show() that causes the problem. The parent may have no layout, so I guard that. The table may have no current index, so I guard that too. The default-argument constructor goes away, and any other callers need checking.

The test writes a schedule of 41 games, with the night's game dated last. It chooses it so the current row is 40, enters a score, and waits until the confirmation's top is at or below the table's bottom. It then asserts that the current row's visual rect lies entirely inside the viewport. On failure it reports the row's top and bottom and the viewport height.